The form tests press buttons by calling the click handlers directly, such as cmdreloadconfig_Click on the main form. A button that is missing, misnamed or never connected to its handler still passes. Tests should press the real buttons the way a user does, so that broken wiring fails.

The shared UI test helpers hold readBytes and whenShown, and nothing in them presses a button. Each test reaches into frmMain or the dialogs and calls a handler such as cmdAddWhitelist_Click or cmdupdateconfig_Click itself. The slot runs, but the signal connection and the existence of a QPushButton with that object name are never exercised. I want a small inline helper next to readBytes that finds a QPushButton child of the form by objectName and calls click() on it. If findChild returns null, QVERIFY2 fails with the name as its message. Because QVERIFY2 returns from the helper, a caller that keeps going after a miss probably needs a look. I could add an accessor for every button on frmMain instead. Looking buttons up by name needs no new public surface and still catches a button that was renamed.

The call sites in the main-form and list-editing tests switch to this helper. Inside dialogs I use the existing accessors instead, cmdCancelAccountInfo()->click() and addButton()->click(). The existing assertions then pin down that each button is really connected.